The rule that ends an error message with a full stop lives in two places: the window's error box and the wan-ip command line's error output. The two copies can drift apart. Both should share one rule so they word errors identically.

Right now ErrorBoxText appends '.' when the message is non-empty and its last QChar sorts above '.'. RunWanIp repeats the same test on error.what(), casting the last byte to unsigned char, and its comment says it copies the error box. I want one plain std::string helper in base that both call. The command-line side could instead call ErrorBoxText, but that would probably pull Qt into the CLI path. A base helper keeps the CLI free of it, and the window just converts with toStdString and fromStdString.

The conversion uses UTF-8 both ways. A message that ends in a non-ASCII character ends in a lead or continuation byte of 0x80 or more. Read as unsigned, that byte is above '.', so it still gets the stop, just as the QChar comparison gave it. The helper must compare unsigned bytes for that to hold.

Tests should cover the empty string, a trailing '.', '!' and ')' left alone, a letter or digit getting '.', and a non-ASCII ending. They should also check that the box and the CLI give the same text.